The LT decoder slows down badly on large transfers because of cache misses. Each time a source index is XORed out of a combination, or an index set is hashed, a per-index random key is looked up at a random position in a table that grows with the packet count. Each peel step also starts by following a chain of list nodes scattered through memory, even when a source has only a few owners. I want peeling and hashing to touch far fewer cold cache lines. Hashes must keep their per-decoder randomness, and decoding results, memory accounting and the invariant checks must stay correct.

Today `fixLayout` fills `indexKeys` with one mt19937_64 draw per source index, seeded from `random_device`. Both `reduce` and `hashOf` XOR `indexKeys[index]` into a hash. For each source, the combinations that held it sit in a chain of `ListNode`s from `listHead` to `listTail`. `listFill` records how many owners the tail node holds. `peel` walks that chain, prefetching the next node, then each node's held combinations, then reducing them.

With a large packet count, `indexKeys` is K × 8 bytes read at effectively random indices, so almost every `reduce` misses on the key. The list is also costly: even a source with a handful of owners costs a miss on `listHead`, then another on the first node, wherever `listNodes` placed it. Most sources probably have few owners, so the common case pays the pointer chase for nothing.

For the keys, I replace the table with a computed key. `keyOf` multiplies the index by an odd constant, XORs in a per-decoder `keySalt` drawn from `random_device`, then applies two xorshift-multiply rounds and a final xorshift. Every step is a bijection on 64-bit values, so distinct indices still get distinct keys, and the salt keeps the per-decoder randomness the old seeding gave. The index is promoted to 64 bits by the 64-bit constant before the multiply. A smaller table would still be read at random, while a few multiplies cost far less than a miss.

For the lists, I give each source a fixed block of `kFirstOwners` (16) slots in `firstOwners`, laid out per source, plus an `ownerCount`. That is 64 bytes of `uint32_t` per source, so a peel step mostly reads one contiguous block rather than a chain; whether it is also line-aligned still needs a look. Making nodes bigger would not remove the head-then-node chase. `link` increments the count and writes into the block while it has room. Past that, `(count - kFirstOwners) % kOwnersPerNode` gives the slot in the tail node, and a zero slot means a new node. `listFill` goes away, and appending still only stores. `firstOwners` comes from `make_unique_for_overwrite` and is never cleared, because reads are bounded by `min(count, kFirstOwners)`. I factor the two-pass prefetch-then-reduce loop into `reduceAll` so that the block and each node share it.

Every place that resets the lists must also zero the counts, or stale counts would expose uninitialised slots. I add `clearLists` to reset counts, heads and tails, and call it from `compact` and `adoptSolution`. `peel` takes the count with `std::exchange` as well as the head. `memoryFootprint` drops `listFill` and `indexKeys` and adds `ownerCount` plus the size of the `firstOwners` block when it is allocated. `invariantsHold` must gather entries from the block as well as the nodes. The header comment about random keys becomes "salted".

Tests should check that `hashOf` agrees with the incremental hash after reductions. They should cover lists of exactly 16, 17, and 16 plus a multiple of `kOwnersPerNode` owners. They should run peel and decode through `compact` and `adoptSolution`, then re-link, and confirm `invariantsHold` stays true throughout. A seeded random-loss decode should still recover every packet.